The Qt canvas painter makes its own drawing decisions: which picture a letter uses, how a one-pixel line shifts when scaled, and how far a line is clipped. These should come from the scene's items, so the painter paints only what the items say.

Right now `CanvasWidget` paints through `paintCanvasItems` in two places. `compose` calls it with `lastDrawn_` and the clipped `area`. `paintEvent` calls it with `scene_` and `canvasArea.size()`. Both pass the widget's `pictures_` and `labels_`. The painter code maps a `Letter` to a resource path and nudges width-1 pens by half a pixel in `hairlineShift`. It also clips lines itself with Liang-Barsky before drawing. That is scene policy living in the Qt layer. I am moving it out so the items carry the picture, the pen offset and the text. The painter then only applies an offset when the device scale is above 1, and otherwise draws at the points. With the painter now in its own `scene_painter.h` and named `paintScene`, the widget only needs its two calls renamed. The include here probably needs a look too.

I keep the arguments and the painter setup around each call as they are. Partial recompose and full repaint must still render the same scene the same way. Tests should check that a one-pixel line covers the same device pixels at scale 1 and at scale 2, and that each letter still gets its own picture. A line far outside the drawing area also needs checking, since the painter no longer clips it itself.